The client side of the daemon (the paths, the protocol types, the client and the launcher) now sits under a renamed module, daemon_api, and no longer lives under daemon. The benchmark daemon sandbox still includes the old headers and names the old namespaces, so it does not build. It needs to use the new locations so that benchmarks compile and can start and stop their private daemon again.

The sandbox constructor clears the agent-control environment variables and finds its paths with DaemonPaths::discover. It then starts or reaches a daemon through ensure_with_executable, using ZORVANE_BIN_PATH. The destructor connects a DaemonClient and calls stop_daemon, and it ignores any std::exception. All of this is spelled daemon::paths and daemon::client, and it pulls in daemon/client/daemon_client.hpp and daemon/client/launcher.hpp. The client headers now live under daemon_api/client, and the types sit in zorvane::daemon_api. So this is a mechanical rename. I point the two includes at daemon_api/client and change the three qualified names.

I could add a namespace alias like daemon = daemon_api, but that would only keep the old name alive and differ from the other tests, which name daemon_api outright. The sandbox header's member types (paths_, status_ and the paths() accessor) and its includes have to move to daemon_api too, or the two files will not agree. ensure_with_executable keeps the same arguments, with timing left at its default, so the behaviour does not change. The check here is that the benchmarks build and link.